The CLI sources each keep their own copy of the exit codes (0, 1, 2) and of the helpers that print a call error with the help hint, or report a processing result. This holds for the main command file, the effects CLI and the editor CLI. The copies can drift apart, and then the exit codes and messages would no longer match across commands. Every command should share one definition, and the output and return values should stay exactly as they are now.

Right now each CLI translation unit defines, in its anonymous namespace, the constants Erfolg, Fehlschlag and Aufruffehler. Each also has Aufruf, which prints the text plus "Hilfe: sonabel-cli --help" to stderr and returns 2. Each also has Melden, which prints a non-empty meldung to stdout on success or to stderr on failure, and returns 0 or 1. The three copies are identical today. Nothing forces them to stay identical, and the help text promises those codes for the whole tool. I'll move them into a shared header under processing/cli and include it from the main file, cli_klang and cli_editor. The local copies go.

The shared header has to provide these with the same names and signatures, so the call sites need no edits. The helpers will be included in several translation units, so they must be inline, or declared in the header and defined once, to avoid ODR or duplicate-symbol problems. The header also needs the declaration of Ergebnis and Erfolgreich, and probably <cstdio> and <string>. Other CLI files may carry the same copies and still need checking. A test should pin down the exit codes 0/1/2 and the stream that each message goes to.